When a call, VFO or memory entry is refused with "Invalid Frequency." or "Invalid Offset.", the message box closes and nothing shows which field was wrong. The focus stays wherever it was, and a screen reader gives no hint. After the message, the rejected box should take the focus and announce the problem.

Today CallEditor::StoreChannelControls and CallEditor::AcceptEntries pass only the EntryError to ShowEntryError. That free function shows the message and returns, so it cannot know which ChannelPanel the error belongs to, and it cannot move the focus or attach the message to the offending box. The fix is to change its signature to take the panel as well. ShowEntryError then calls the panel's new MarkRefused, which moves the focus to the box the error concerns and keeps the message there for a screen reader until the user edits that box. I prefer this to having each editor focus a control itself, because the mapping from error to box then lives in one place.

Because the declaration changes, every caller has to pass *Panel. That means this editor, VfoEditor (both call sites, including the one reached after program-VFO edits are stored) and MemoryEditor. Any other callers still need a look. A test should check that after each error kind the matching edit has the focus and reports the message, and that editing it clears the message.